When a run stops between saves, the output set can hold hydrometeor and header records that no saved index entry counts. The next run appends after them, and particles produced again end up in the file twice. Resuming should first bring the set back to its last save: cut what came after it, make the header file's head agree with what is kept, report the cut on the error stream, and end the run without touching a set that cannot be brought back. The pixfil tests must describe consistent earlier runs and check the new resume state.

Today pixfil opens the hydrometeor file for appending, takes its end as pix_end, reads pos_pix, oldlen and the main header records back from the header file, and evaluates the index file. After that it only remembers resume_lastpix_y as the drop threshold. Nothing checks that the three files agree. The tests lean on this. One gives a header file with oldlen 0 and no hydrometeor file at all. Another pairs header records with a hydrometeor file of 321 'x' bytes. Another repeats a header record and expects maincnt 3 with 3600 listed twice.

Once pixfil runs a recovery pass over the set before anything is appended, these fixtures stop being valid earlier runs. Random bytes are not particle records. A header record the hydrometeor stream never refers to, or a saved lastpix_y with no particle behind it, is exactly what recovery exists to cut or refuse. So each test has to build a real stream first. I want one shared helper that lays down main headers and particles in order and hands back the stream bytes, the header-file records, the record offsets and the last record's length. The local header_record encoder then goes away, and every fixture feeds write_hd and the .hyd file from that one source. That is better than patching expectations around cut bytes, which would make every test about recovery instead of about pixfil's own walk.

The drop test changes meaning too. A truncated lastpix_y cannot tell apart two particles whose t1 falls in the same line, so the writer now keeps resume_drop, resume_t1 and resume_ties instead. The resume-walk test ends on one particle at 600 minutes plus 30, so I expect resume_drop set, resume_t1 equal to that value and resume_ties equal to 1. The high-word test uses a particle at 2^32 + 16.5. That pins down that lastpix_y still reads (1 << 32) + 0x10 from the index while resume_t1 keeps the exact double from the stream. The old-format index test needs a particle at 0xFFFFFFF0 so the set stays consistent.

The test with no header file needs a different setup. An index file that claims a lastpix_y of 700 minutes with no header file or stream would now be an inconsistent set. The honest case is an index of the created size with lastpix 0: an earlier run that never saved. For that case I expect resume_drop false, cursors at the first entry's value of 500, line_fr 0, and the header file created with only its head.

In the restore test, two distinct headers and particles of length 30 and 56 give oldlen 56. Minutes 1 to 7 point at the first particle, pos_pix[0] is 0, and entry 1441 points at the second particle, which pix_minute still ignores. So pix_minute is 7, pos_pix[8] is -1, pix_end is the stream's length, maincnt is 2, and line_fr comes from the last header. I drop the hd_stream.tell check, since that position no longer says what this test is about. Most tests now also assert that t.err() is empty, so a test that fails is not hiding a recovery that silently cut bytes.

The hundred-headers test stays fatal with " more than 100 mainheaders ! \n" and maincnt 100, now built from a real stream. The minute-zero and minute-one test feeds each t1 as a particle so the cursors still restart at entry 0. Cases that recovery must cut or refuse belong in recovery's own tests.